The header comments for a few printing and plotting calls leave out behaviour that callers depend on. Oli_Printf does not say what happens to an open graphic block on the same stream, or that a text line starting with '#' would be read as a directive. Oliplot_Dimension_Line gives no offset for the label, does not say how mode 0 orients it, and does not list non-finite input as a failure. Oliplot_Drawn_Extent does not cover the case where no block is open. The header should state the full contract. Separately, the print-list tests collide on temp files when the plain and sanitizer builds run at the same time.

The header is the only contract most callers read, and these three comments say less than the calls do. For Oli_Printf it covers opening "#SHOWPARA" paragraphs, the "\n" line end, the OLI_MAX_TEXT cap and the −1 return. It says nothing about an open graphic block on the same stream, which is ended before text is written. It also does not warn that a text line beginning with '#' is taken as a directive. The practical advice is that text from input goes through "%s" rather than serving as the format string.

For Oliplot_Dimension_Line the comment gives the side of the label for negative and positive mode but no distance; the label sits 0.5·text_height + 0.05 cm off the line. It names |mode| 1 and 2 but leaves mode 0's orientation open, when 0 runs along the line like 2. The −1 cases list only "no block, zero length", but a non-finite coordinate or height also writes nothing. Oliplot_Drawn_Extent's comment only covers "nothing was drawn" for the 0 return, yet it also returns 0 with out[] untouched when no block is open. I'm documenting rather than changing behaviour, since existing callers already rely on it. Before committing I still need to re-read each implementation so the wording matches it exactly, especially the offset formula and the non-finite check.

Tests should pin these claims down. One should check that an open graphic block is closed before text is printed. Others should cover the label offset and mode 0 orientation, −1 with nothing written for NaN or infinite arguments, and 0 with out[] unchanged when Oliplot_Drawn_Extent is called without Begin_Grafic. The print-list fixture builds its temp path from the suite and test name only, so a plain build and a sanitizer build running at once write the same file. Adding getpid() to the name keeps them apart, which needs <unistd.h>.